When I switch between IWU cards on the setup form, some timing lists keep showing the previous card's value. Only the list for the card's active dial mode and the list for its active recall mode are refreshed; the other list of each pair keeps whatever was there before. Selecting an absent card also leaves every list showing the last card's settings. Saving then sends both timings of each pair, so one card's values can be written to another. Every list should show only the selected card's own stored values, and nothing when no card is present.

Right now ShowDialSettings matches only one timing list, and which one depends on GetDialMode. At 255 it selects the first radio item and matches DTMFCombo against GetDtmfTiming, clearing it to -1 if nothing matches. At 0 it selects the second item and matches PulseCombo against GetPulse. ShowRecallSettings works the same way with LoopCombo and EarthCombo. Whichever list is not matched keeps the last card's selection. Save writes both timings of each pair, so a stale value in the inactive list gets written to the current card. For a card whose mode is neither 0 nor 255, neither list is touched at all.

My fix is to keep the mode tests for setting the radio groups only, and then match both lists of each pair every time. DTMFCombo keeps its clear-on-no-match behaviour. PulseCombo, LoopCombo and EarthCombo call MatchCode as before, and I'll need to check what MatchCode does on a miss, because those lists may still keep an old value. I prefer this over clearing or disabling the inactive list: Save still reads that list, so it should reflect the card's real stored code and not an arbitrary one.

For an absent card, ShowIwuCardSettings currently disables the controls and returns early, and the lists keep their old contents. Before that return I'll set every related list to -1: the four timing lists plus RingingFreqCombo, DialtoneCombo, PauseTimeCombo and SuppressionCombo. A test should load card A, then a card B with the opposite modes, and check that both lists of each pair show B's codes. It should also check that selecting an absent card leaves every list at index -1.